When a modal form opens over a window, the control the form chose for focus sometimes does not get it. If the window system has not yet activated the new window, the keyboard focus is given to the dialog's default button instead. Typing or pressing Enter then goes to the wrong control. The chosen control should hold the focus from the moment the form appears.

TakeKeyboard raises and activates the window and tells the peer about TChange::Focus. It then checks QApplication::focusWidget. If that widget is not inside w, it looks for a visible, enabled default QPushButton and gives it the focus. The trouble is timing. Before the window system has actually activated w, the application focus widget is probably still the old window's widget. In that case the check fails even though w already has its own focus child, the control the form chose, and the default button takes over. So I also accept w->focusWidget() when it lies inside w, because Qt gives that child the focus once activation arrives.

In the modal show path, I push TChange::Focus to the peer before the window shows, right after TieToActiveWindow. That way the dialog does not move focus to its default button on show, and a late activation from a closing menu finds the chosen control already set. A test should open a modal form that names a non-button control and check that keystrokes reach it, with and without delayed activation. It should also check that a form with no chosen control still gets its default button focused.